The settings file can end up with an older table than the one the user last saw. A background save of the table may still be in flight when closing writes the newer table straight away. If the background writer reaches the file second, the older table overwrites the newer one, and the next start shows stale credits. The statistics file already guards against this. The settings file should get the same guarantee: whichever writer reaches it last, the file keeps the newest table handed over.

Today saveSoon puts a snapshot in pending_, and saveNow clears pending_ before writing. But writeInTheBackground may already have moved the older snapshot out and released mutex_. It then calls write without any ordering. fileMutex_ only stops two writers from writing at once; it does not decide which one goes last. The statistics path handles the same race with a counter taken under mutex_ (statisticsSaves_), a pending number, and statisticsWritten_ checked under statisticsFileMutex_. Settings have nothing like that.

Rather than copying three more counters, I want one small class that numbers saves and accepts or refuses a write. One instance serves the statistics and one the settings. take() runs under mutex_ when a save is handed over, and claim() runs under the matching file mutex. claim refuses only when the number is strictly less than the last written one, just as the old statistics check did, so an equal number still writes. write then takes a save number and returns an empty WriteResult when a newer table is already in the file. I still need to check that an empty result counts as ok for the background's lastBackground_. The existing pendingSave_ belonged to the statistics, so it gets renamed pendingStatisticsSave_, and pendingSave_ now numbers the pending table. The background loop reads both under the lock.

The test should repeat this many times: saveSoon with one credit value, change it, then saveNow. After the session is destroyed and the background writer has finished, a fresh session must load the newer value each round. The race is timing-dependent, so looping gives it a fair chance to show.